The test fake for prompts handles the open-file and save-file dialogs with two near-identical copies of the same logic. They should share one behaviour, so a future fix to how file dialogs are recorded or answered cannot reach only one of them.

Today `chooseOpenFile` builds a `PromptEvent` with kind `OpenFile`, copies `choice.title` into `text`, stores the `FileChoice`, and appends the event to `events`. It then returns `std::nullopt` if `files_` is empty, or else pops and returns the front entry. `chooseSaveFile` starts the same way with kind `SaveFile`, and its remainder is probably the same dequeue. Only the kind differs, so the two copies can drift apart. I will add one private member, declared in the class's private section, that takes the `PromptEvent::Kind` and the choice. Both public methods will forward to it. Having one dialog call the other and then patch the recorded kind would work, but it is clumsier than a helper that is given the kind up front.

Behaviour should not change. An empty queue still records the event before returning `std::nullopt`. Open and save calls keep drawing from the single `files_` deque in call order, and I will note that in a short comment. Existing tests should pass untouched. A test should check three things: each method records its own kind and title, answers are consumed in order across mixed open and save calls, and an exhausted queue yields `std::nullopt` while still logging the event.